The two text results windows (xy and rz) are awkward to build and to test. Each one takes the program state, the desktop, the calculation host and its own report form as separate constructor arguments. It then needs two more setup calls, one for the main window to show again on hide and one for the error guard. If a caller forgets either, the window quietly stops showing the main window or stops routing faults to the error report. The windows should get everything from the one program object, the way the other windows do. The report and main window should be looked up when they are needed. A re-run should go through the same calculation path the main window's command uses.

Right now TextResultsForm holds references to ProgramState, Desktop and CalcHost, and TForm5 and TForm5a also keep a reference to their report form, TForm8 or TForm8a. The main window arrives through setMainWindow, and the fault handling through setGuard. If m_guard is empty, runGuarded just calls the handler. If m_mainWindow is null, FormHide shows nothing. So a window built without those two calls behaves differently, and nothing warns about it. Each rerun also calls CalculationXY or CalculationRZ itself, wrapped in a try/catch that hides progress on the host and rethrows. The main window's command probably has its own copy of that logic.

The reason is plain: the windows are wired piece by piece when they could use the program aggregate. I'll make the constructors take a Program&. I'll keep m_program plus a convenience m_state bound to program.state, so the many m_state uses in the subclasses stay as they are. runGuarded becomes RunGuarded(m_program.desktop, handler), so the guard can no longer be missing. FormHide reads m_program.windows.Form1 at the moment of hiding. Reruns call RunCalculationXY and RunCalculationRZ from the shared calculation-run code, which replaces the duplicated try/catch. That lets the header drop its core/Host.h include and the TForm8 forward declaration, and forward-declare Program instead.

The report form is also looked up through m_program.windows when it's needed, so it may be absent. I'll change fillReport to return a pointer, with nullptr meaning there is no report. Button2Click then previews only when it gets a form. I prefer this to keeping a reference to a window that might not exist, and also to asserting on it. Having no report is a real case, for example in a program built without one, and doing nothing is the honest reaction. The same goes for FormHide when Form1 is null.

Beyond this header, u5.cpp and u5a.cpp, u5a.h, and wherever the windows are constructed all have to move to the new constructor. Probably that is the program's setup code, which must create the windows inside Program. The setMainWindow and setGuard calls at the construction sites go away.

The tests should build everything from a test program and take the window from its windows table instead of putting the pieces together by hand. They should pin down several things: a showing fills the boxes, a bad heating time gives the "Input Error" / "Incorrect numerical format" box and starts no run, and a valid new time re-runs through the shared path, which a progress-window show count can check. They should also check that hiding shows Form1 again. Printing should preview the filled report, and with no report form it should do nothing rather than crash.